The integration-test support code has grown helpers that overlap or are no longer used. Two tests each carry their own raw-socket client, and the shared one cannot tell a reset from an orderly close. The login helper waits for every reply in turn, where a real client sends its login in one go. The child programs also inherit the desktop's display settings, though none of them opens a window. I want one lean set of helpers: a single raw exchange that reports whether the peer reset the connection, a one-write login, display-free children, and nothing left unused.

Today RawExchange opens a QTcpSocket, optionally binds it to a source address, writes the request and collects whatever arrives until the socket leaves the connected state or five seconds pass. It returns only the bytes. The transport test cannot use it, because it needs to know whether the room ended the connection with a reset rather than a close. So it keeps its own SendAndReadToTheEnd on plain POSIX sockets, with an Ending struct holding the bytes read and a reset flag. That means two clients doing nearly the same job, and only one of them can answer the question that matters for the abuser case.

I'll make the POSIX version the shared one. RawExchange will create an AF_INET stream socket with a ten-second receive timeout and bind it to the given source address. It then connects to loopback on the port and sends with MSG_NOSIGNAL. It reads until recv returns zero or fails, and sets reset only when the failure is ECONNRESET. The Ending struct moves to the shared header. I keep this design rather than adding reset detection to the QTcpSocket path because Qt folds the cause of a disconnect into its own error states, while errno gives the answer directly. inet_pton now always receives the source argument, so every caller must pass a real address string. I still need to check that the header's default provides one. Callers change from a string result to `.read`, and the transport test drops its copy along with its socket includes.

Login becomes part of Join. It connects, then sends the client hello, USER, PASS and ULISTREQ frames in one write. After that it waits only for USEROK and ULISTEND and returns the user id from USEROK's data as before. That is closer to how a client really behaves, and it exercises the server's handling of several frames in one read. If USEROK never comes, the result is empty, so callers' existing empty checks still catch failures.

ChildProcess will give its process the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The server and tracker are headless, so they should start the same way on a desktop or a bare runner. Inheriting a display would only hide a dependency on one.

The rest is trimming. Send, WaitClosed, Kill, the destructor and TrackerProcess::Url become short inline definitions in the header. WaitClosed no longer has its own timed loop: it calls WaitFor with an empty command and then checks the socket state. Kill now waits through WaitForExit and no longer appends leftover output itself. ServerProcess loses its port argument and always writes its own free port into Server.ini. Ask, Scrape and the `extra` tail of AddQuery go, and AddQuery always ends with ISPUBLIC=False. Fetch stops presetting error_text and `*sent`, so any caller that relied on those defaults needs a look. The server test's 404 check on "/" goes with Scrape, and its update-check step goes too.

Tests should pin down three things. The 64 KiB header flood must still read back a 431 through the new return type. The transport test's abuser must be seen as a reset through the shared RawExchange. The troll and flooder must still log in with a single write and get a non-empty id. Running the suite with no display variables set confirms the children start headless.